While a voice is being spoken, finished takes reach the disk almost one phrase at a time. Each write is its own trip to the disk, which costs a sync, so a long voice pays for many small writes. Takes should instead go out several at a time: at most eight together, and none should wait much more than half a second after it is spoken. Batching must not lose good work. When one take cannot be kept, for example because it was spoken as silence, the job should end with that take's reason, and the good takes in its batch should still be kept.

SpeakVoice speaks one phrase at a time and hands each take to a future that shapes it for its sample. After every phrase it calls keepReady. With wait set, which happens once more than maxPending takes are pending, keepReady takes the oldest take. It also takes every take at the front of the queue that has already finished. Then it hands them all to keepTakes in one call. The trouble is that the front take is often finished after nearly every phrase, so keepTakes runs almost once per phrase, with one or two takes, and the disk syncs each time. The comment says the takes are written "together", but in practice the groups are tiny.

The second problem gets worse as soon as the groups grow. keepReady passes the whole group to keepTakes and counts it only if the whole call succeeds. If one take in the group is unusable, such as silence, the call's failure probably takes the good takes down with it. At the least, none of them are counted in takesWritten. Bigger batches would make that loss bigger, so batching and handling the refused take have to come together.

I'll split keepReady in two. collect moves finished takes from pending into a ready list kept across phrases, and with wait it blocks for only the oldest one. writeReady swaps that list out and writes it. After each phrase I call writeReady only if ready holds at least eight takes, or if it holds any and a QElapsedTimer shows half a second since the last write. I could instead have kept writing everything finished each time. A count alone would leave takes unwritten for a long time when speech is slow, and a time alone would still sync very often when speech is fast, so I use both limits. The timer is only checked after a phrase is spoken, so half a second is when a write becomes due, not a hard deadline.

Inside writeReady, I stable_partition the batch on each.take.ok(). The good takes go to keepTakes first, in the order they were spoken, and are added to takesWritten. Only if that succeeds are the refused takes passed to keepTakes. I route them through keepTakes on the assumption that it builds the refusal Outcome with the sample's message, which I still need to confirm. The first failure sets writing to false and is stored as failure if none is stored yet. The timer restarts even when writing is already off, which is harmless.

At the end, the drain loop calls collect(true) until pending is empty, and then calls writeReady once. That way, after a stop, the takes still on their way are written in a final batch, as the existing comment promises. When writing has already been turned off, the final call writes nothing. spoken is still set from takesWritten, so the cancelled message keeps counting only takes that were actually written.

A test should speak five samples where "eighty" comes out silent. The job should end as Refused with the message "The take of 80 cannot be kept: the take is silence: nothing was heard". No file should exist for sample 2, and files should exist for samples 0 and 1. Those good takes may share a batch with the silent one, since five takes stay under eight and may fall within the half-second window, so the test shows they survive alongside the refusal. The existing stop tests should keep passing with the new drain order.